When a list column is fitted to its contents and its heading is wider than any cell, the column comes out noticeably wider than it needs to be. The heading should get just enough room for its text, its sort arrow and the usual cell margin, so fitted columns stay compact and more of them fit across the list.

Today CListCtrl::FitColumn takes the heading's text extent and adds twice kCellMarginChars in character widths, meant as room for the sort arrow. It then takes the larger of that and the widest cell text, and adds kCellMarginChars once more. When the heading wins, the extra space is the margin counted three times, which is far more than an arrow needs. I'll give the arrow its own allowance, a single character width as kArrowChars, and add the margin only once, after the max. The real arrow width could be asked of the header control, but everything else here is already measured in character widths, so this stays consistent and simple. I'll read GetCharWidth once into a local.

When the cell text is the widest, the result stays the same: text extent plus kCellMarginChars characters. A test should fit a column whose heading is wider than its cells and check that the width is the heading extent plus three character widths. It should also check that a column with wider cell text still gets the text extent plus two.